The report tool has no way to measure how well the Elo model behind --adaptive predicts students' answers. We want to score that model on real records against simpler baselines. That means predicting each student's answers from item difficulties fitted on other students, and those held-out students must not shift the difficulties while they are being scored. Today the model cannot move a student's ability on its own without also moving the item.

Today eloModel::update computes the surprise as the outcome minus predict. It then steps the student's level by stepSize of the student's attempts, steps the item's difficulty the other way by stepSize of the item's attempts, and increments both counts. For a held-out evaluation fold that is wrong. The item difficulties should come from the training students alone, and a test student's answers would leak into them, along with the item's attempt count. I am adding updateAbility. It takes the same arguments and computes the same surprise, but it touches only abilities_: the level moves by stepSize(student.attempts) times the surprise and the student's count goes up by one. I prefer this to copying the model per fold and discarding the item changes, because the fixed item state is then visible in the interface.

The test has to pin down four things. The ability after one updateAbility equals the ability after update from the same start, which is -4 times the prediction when starting from zero attempts. The difficulty stays at its set value. The student's own count advances, so the second step is stepSize(1), which the test writes as 4/1.05. The item's count also stays put: a later update on an item set with 30 attempts steps by stepSize(30).